A couple of tests in this replay test file are not laid out the way the project's formatter would lay them out. The long `Zelhost(...)` calls are wrapped by hand in the middle of a string concatenation. Running the formatter would rewrite them, so the file should already match its output. That keeps the formatter a no-op on this file and keeps later diffs free of unrelated layout noise.

Two tests build a command line by concatenating `Config()`, `dir` and file names, then pass a shell wrapper as the second argument to `Zelhost`. These are `AReplayFromAPipeAFifoOrStandardInputPlaysAsFromTheFile` and `ABadLineInAPipeStopsTheProgramAfterTheRoundsBeforeIt`. Right now each call breaks the first argument after `dir +` and aligns the continuation under the open parenthesis. The formatter doesn't want that. Where the whole concatenation fits on one line after a break, it keeps it on one line.

In the first test that means breaking right after `Zelhost(`. In the second it means breaking after `=` and putting the call on the next line. I'm letting the formatter's layout win rather than hand-tuning it, because any hand layout would drift again on the next run. The same pass probably reflows other sources too, such as long casts and adjacent string literals in the hostile-text cases.

This is layout only. The string pieces, their order, the wrapper argument and the expectations stay exactly as they are. So the command each test runs is byte-for-byte the same, including the quoting around `piped.jsonl` and `events.jsonl`. No new test is needed. The existing ones should pass unchanged, and re-running the formatter over the file should produce no further edits.